The file dialog's "ERSTELLEN" step decides what to do with an accepted name by reading a text label that other windows fill with "CODEON" or "CODEOFF". It then reaches straight into the encode and decode dialogs to write the name into their text fields. This ties the file dialog to both coding dialogs, and the coding direction only exists as widget text. The file dialog should instead take its create mode from the shared session state and pass the name on without knowing which dialog receives it. Behaviour for the user stays the same: existing names are refused, new names continue the chain, and the mode is cleared afterwards.

Today Selpr6::Command1_Click reads the mode from the text of Label4. On "CODEON" it fetches Form2 through Windows::get, puts the name into Text3, hides itself and runs exec. On "CODEOFF" it does the same with Form4 and Text1. Afterwards it clears Label4. The windows that set the mode are being moved to session state: Form1 calls s.setCreateMode(Encode) and Form3 calls s.setCreateMode(Decode). A label nobody writes would leave this click doing nothing, so the file dialog has to read session::Current().createMode().

I do not want to keep a switch that includes form2.h and form4.h. The point of the change is that the file dialog stops depending on the coding dialogs. I add a static Selpr6::SetHandOn that stores a callback, taking the mode and the name, in a file-local variable. The window that opens the chain registers who receives the name. Where exactly that registration happens still needs a look. The click hides the dialog and calls the callback for any mode other than None. If none is registered it only hides, which is safer than crashing. The mode is reset to None on every path that gets this far. I also move the "already exists" text and the "File" title into resources/messages.h, as the other dialogs are doing.

A test should pin down a few things. A taken name must show the exists message and leave the mode untouched. With mode None nothing is handed on. Encode and Decode each reach the callback with the exact name. After the click the mode is None again.